A component that already has a name can currently be renamed to the empty string. That leaves it unnamed, so its owner can no longer find it by name. Setting an empty name should be refused with the usual component error, and the component should keep its old name. Components that never had a name, including unnamed siblings under one owner, should still be allowed. Setting an empty name on a component whose name is already empty should do nothing.

Today the name setter accepts the empty string as valid. The parameterised validity cases list "" as accepted, and the sibling test clears "Foo" back to "" without complaint. I want the empty string to be refused like "1abc" or "end". The test should expect EComponentError and should check that the component keeps "Foo" and that the owner's FindComponent still returns it under that name. So the rejection has to come before any change to the name or to the owner's lookup. Renaming to another valid name must still free the old one, so after "Bar" a sibling can take "Foo".

There is one edge case. New components start with an empty name, and setting a name equal to the current one probably returns early before any validation. I need to confirm that in the setter. If it does, b->SetName("") on a still-unnamed component stays a no-op and does not throw, which the test pins down. Validation then only matters when the name actually changes, and I should not reject "" across the board before the equality check. The validity table flips "" to false, so the setter's identifier check itself must now reject the empty string. Callers that clear names on purpose, such as streaming or the editors, still need a look.